When a quad's grid maps each cell by nothing more than a scale and a shift, the mesh still splits every cell into the full texture subdivision (by default 25 sub-quads per unit of source width and height). That is hundreds of triangles per cell for a picture two triangles per cell would draw identically. I want such meshes to use one sub-quad per cell by default, with no visible change to the picture. I also want a way to switch this off so the two meshes can be compared.

Right now buildMesh pulls each cell's corners back through the inverse homography, subdivides bilinearly using plan.subRows and plan.subCols, and pushes the results forward through the homography. For a 1x1 grid at the default 25 that gives 676 vertices and 1250 triangles. When qzHomoGrid::isAxisAlignedAffine holds, the map is linear within each cell, so the inner sub-lines add nothing. I'll add a collapseAffineCells member on qzHomoUI, on by default, with a setter and a getter. buildMesh then uses one sub-quad per cell only when that flag is set and the grid is axis-aligned affine. I'm not dropping the subdivision unconditionally, because a real homography still needs it. The off switch stays so tests and users can compare the two meshes.

The cached mesh is keyed on MeshInputs, which holds the edit version and rows/cols. The flag has to join MeshInputs and its equality test, or toggling it won't rebuild the mesh. One subtle point is the far-edge texture coordinate on the last column (and probably the last row). It is computed from the last sub-line's offset, so I'll compute lastOffX and lastOffY from the plan's counts rather than from the collapsed counts. That keeps those coordinates bit for bit equal to the subdivided mesh's. The vertex reserve counts also have to use the collapsed numbers.

Tests should check counts in both modes: 4 vertices and 2 triangles for a 1x1 grid, and the split and banded cases. They should check that every vertex and texture coordinate the collapsed mesh keeps equals the subdivided one exactly. A GL test should show a mirrored, banded grid drawing the same picture in both modes, within rounding.